When the scheduler loads tasks and their events, conditions and actions from the shared settings file, anything it cannot use is dropped without a word. This includes a malformed task id, a task id that clashes with another as a dotted prefix, an item id listed twice, and an item whose type cannot be made. Since that file is shared and may be edited by others, each skipped entry should leave a line in the "Scheduler" log. Stored text should be quoted and escaped as in the start-program log line, and kept short so long entries do not flood the log.

Today only QSchedulerStartProgramAction writes to the Scheduler log. It has a file-local quoted() that wraps text in double quotes and escapes quotes, backslashes and control characters, plus a private log() member that hands the text to the app's IfAppLog under the "Scheduler" id. QSchedulerTask::loadItems and QScheduler::loadTasks now need to report what they leave out, using the same escaping and the same log id. Copying both helpers into each file would let the formats drift apart. So I move them into the QSchedulerItems namespace as quoted() and log(IfApp*, text). The action keeps its output by calling those, and it loses its log member, the local kLogId and the IfAppLog include. The action's header has to drop the log declaration too.

The load paths read ids from the same shared file, and such ids can be any length. The shared quoted() therefore takes a limit: past it, the text is cut and "..." goes inside the closing quote. The action passes only the text, so the header probably gives limit a default that means no cut; I still need to check this, because the action's line must show program names and arguments in full. Load messages pass a fixed number of shown characters.

Tests should pin down a few things. The action's log line stays byte for byte the same. Escaping of quotes, backslashes and control characters still works. A limit of zero or one below the length cuts and adds the ellipsis, and a length equal to the limit does not. Each skip case on load writes exactly one line. A null app logs nothing and does not crash.